Several source files each define their own copies of basic astronomical constants: the Earth's radius in km, the astronomical unit in km, the J2000 Julian date. These private copies can drift apart without anyone noticing. The Moon Chebyshev code should take the Earth's radius from one shared definition, like the other modules, and its results should stay the same.

In the Chebyshev Moon code, MoonChebPosition evaluates the distance series. When selection.MoonTheory() is 0, it scales the result by a local kEarthRadiusKm of 6378.14 before PolarToCartesian. The other modules that are moving to a shared constants header define the same value under different names, such as kKmPerEarthRadius. The satellite code has its own WGS-72 radius of 6378.135, which is a separate constant and must not be merged with this one. I will drop the local kEarthRadiusKm, include the shared header, and use kEarthEquatorialRadiusKm. I assume that constant equals 6378.14 and should check this, because the file also keeps kKmToEarthRadii, commented as 1 / 6378.14.

That constant stays local. It is a precomputed reciprocal, and turning it into a division could change the last bits of the result. So I leave it alone, and only its comment alignment shifts. Another file defines kEarthRadiiPerKm, a near-duplicate under another name, which I may fold in later. A test should pin down the geocentric distance and the X, Y, Z output of MoonChebPosition for theory 0 at a fixed T, bit for bit, before and after this change.